Two places build wxWidgets menus from the same menu description: the main frame's menu bar and the file list's right-click menu. Each has its own copy of the code that walks separators, submenus and commands. The two copies are nearly identical and can drift apart. Both menus should come from one shared builder, and each menu should look and behave exactly as it does now.

`MainFrame::BuildMenu` walks a vector of `MenuItem` and recurses into itself for popups. Separators are appended directly. For each command it maps `item.id` to a wx id with `MenuId`, makes the item checkable if `MainWindow::MenuCheckable` says so, and sets checked and enabled from `m_model`. `FileListView::BuildContextMenu` has a `std::function` lambda with the same recursive walk. Its commands differ: each gets a sequential id from `kFirstMenuItemId` and is recorded in `m_menuCommands`. An item is checkable only when `ViewForCommand` returns a value, and `Enable` is never called. So the walk is identical and only four things per command differ: id, checkable, checked and enabled.

I'll pull the walk into a shared helper. It takes a per-command callback that returns those four values, and each caller keeps its own policy in a short lambda. The file list never disables items, so the enabled field must default to true. The helper should call `Check` only on checkable items, and callers should AND checked with checkable. The helper must call the callback in the same depth-first order as today, so the context menu's sequential ids and `m_menuCommands` entries stay unchanged. Tests should pin down the separator and submenu structure, the id order, and the check and enable states.